Nothing pins down how the field-text number reader behaves at the ends of the double range. A tiny value could flush to zero instead of giving a subnormal, a negative underflow could lose its sign, and a value just past the largest finite double could round the wrong way. I want these cases read correctly rounded, signs kept, and checked by the reader's test.

The reader's table test already has rows like "1e-999" and "0.0000000001e-400" giving 0.0, but it compares with EXPECT_EQ alone. Under that comparison -0.0 equals 0.0, so a reader that drops the sign of "-0" or "-1e-999" would still pass. I keep the EXPECT_EQ on the value and add a check that std::signbit of the result matches std::signbit of the expected value. This is cheaper than a bitwise compare and says plainly what matters. Expected values come from numeric_limits: max(), denorm_min(), and min() minus denorm_min() for the largest subnormal. That avoids typing long literals that could themselves be misread.

The rows cover each edge. There is the smallest subnormal, with and without a sign. Then come the two decimals on either side of half of it: 2.4703282292062327e-324 must give 0 and 2.4703282292062328e-324 must give the tiniest value. Next are the largest subnormal, a mid-range subnormal written with the 'd' exponent marker, and max(). Last is 1.7976931348623159e308, which is past the half-way point to 2^1024 and must give infinity. If the reader fails any of these, it probably does its own scaling instead of correct rounding, and that needs a look before the test will pass.